Reading a directory loads and merges its three files strictly one after another, each read as a whole, so a file is not being read while the one before it is still being merged. Reading should overlap with merging and proceed in bounded chunks of whole lines. The input-file fuzzer also has to keep checking that every data line's key comes out once, in line order, matching its model.

The fuzzer currently keeps a static TTwoDArray rows_table and clears it on every input. It hands that table to ReadInputFile for the one fuzzed file, then pulls the keys out with GetRowKeys and compares them with model.rows, first by count and then one by one. ReadInputFile is going away. Its replacement takes a span of files and an optional TFileRead callback. After each file is merged, the callback runs on the caller's thread and receives a table of that file's data-line keys, one row per line, in RowOrder. That table is valid only during the call, so I copy each RowKey into a plain std::vector<std::string> inside a lambda. I pass the single fuzzed file as a span of one. Because the callback runs on the caller's thread, the vector needs no locking.

Collecting into a vector also simplifies the check: one equality against model.rows covers the count, the order and repeated keys together. The rows_table static goes away. When the read raises EStringListError, the fuzzer still returns early, since how much of a failing file the tables hold is not promised, so a partly filled or empty keys vector never gets compared. The merge checks that follow stay as they are. The fuzzer uses the default chunk size. Lines that straddle chunk ends probably need coverage elsewhere, for instance a unit test that runs ReadFiles with very small chunk sizes.